Picking a company in the company-choosing dialog, or the single-company edition taking its only company, puts that company first among the operator's recent companies at once. The host may still not switch, for example when a page keeps its unsaved edits, so the list can show companies the operator never actually opened. A choice should count as recent only once the host has loaded that company.

Right now the searchable list's Remember and ChooseCompany both call RecentCompanies::Remember as soon as a choice is made. That call works out which stored ids the window no longer shows and writes the new order straight away, before the host has loaded anything. I want to split this into two steps. The first step keeps the chosen id, its operator code and the ids judged hidden at that moment. I have to take that snapshot at choosing time, because the visibility closures capture the dialog's state, and that state probably does not outlive the dialog. The second step runs from InitGlobalCompanyInfo only when loading succeeds. It clears whatever is pending either way and stores only if the loaded id matches, after trimming both sides. When nothing is pending or the id differs, I return true, because no write was attempted. A single static slot is enough since everything runs on the host's one UI thread. A newer choice simply replaces an older one that was never confirmed.

The tests that check Read after a choice now have to confirm with the loaded id first. A good test should also pin down that a mismatched id stores nothing and still drops the pending choice.